Reading a spreadsheet puts no cap on how many XML elements a part may contain. A crafted or corrupt file can therefore force unbounded parsing work, even though other read limits are already enforced. Every XML part read from a workbook, settings.xml included, should count its elements against the read limits. A file over the limit should be refused with a clear message.

At present `SetActiveSheet` opens settings.xml and calls `io::ParseXmlMember` with only the member, the handler, the zip path and the place label. No budget is involved, so the number of elements parsed is unbounded. The other readers (styles, shared strings, relationships, workbook, worksheets) also call the parser without any element accounting. I am changing `ParseXmlMember` and `ParseXmlText` to take an element counter, `budget.elements()`, right after the handler, so the parser itself can charge each element and refuse the file once the count runs out. Putting the check in the parser means each handler does not have to count for itself.

For ODS, the package already carries a `ReadBudget`, so `OpenPackageAt` passes `package->budget` into `SetActiveSheet`. The settings part then draws from the same pool as content and streamed tables. `Styles` needs a `budget()` accessor, because the ODS styles readers only hold a `Styles` object. Tests should check two things. A settings.xml with more elements than the limit allows is refused. The count is shared across parts, so several parts that are each small but large in total still hit the limit.